Plotting large display lists to PNG, SVG or plain line output is slower and uses more memory than it should. The intermediate scene probably keeps each shape as a self-contained object with its own point storage. I want the scene to store its geometry compactly and be built in one step, so big drawings plot faster. The PNG, SVG and line output must stay exactly as it is today.

Right now plotPng, plotSvg and plotLines all call buildScene(list, view, plane) and get back a Scene that can be iterated directly as a range of Shape values. A free forEachLoop(shape, fn) then hands each loop's points to a callback as a pointer and a count. I'm reworking Scene so that it owns its point data centrally and is built by its own constructor from the display list, view and plane. Iteration then goes over lightweight SceneItem records from scene.items(). Each record carries kind and closed but not the points. Because the points live in the scene, looping has to go through scene.forEachLoop(item, fn) rather than a free function on the shape. I prefer this to keeping the per-Shape vectors with reserved capacity, because the callback already takes a pointer and count, so a shared buffer fits it without any change for callers.

In plotLines I need a named scene now, not a temporary in the range-for, since both items() and forEachLoop need the same object to stay alive. The logic is otherwise the same. Text items are skipped. Each loop becomes a polyline, and closed or fill loops with at least one point repeat their first point. The Cairo and SVG render paths that take the scene probably need the same change from Shape to SceneItem and still need a look. Tests should pin down that plotLines output is unchanged for closed, open, fill and text shapes, including empty loops.